The width of the aerofoil data-file or dump name in the run files, 12 characters, is defined separately in the interactive dialogue and in the study code, next to a separate copy of the 68-character run-title width. Both widths should come from one shared definition. That way every path that writes run answers pads these fields identically, and a change to the run-file layout cannot leave one copy behind.

Today ask_aerofoil_name checks the reply with aerofoil_name_message. When that returns no message, it takes before_first_blank of the answer and pads the name with blanks to kAerofoilField, a file-local constant of 12. The study code keeps its own kAerofoilField of 12 and kTitleField of 68 for padded() and utf8_prefix(). The numbers agree now, but only by repetition. Also, tarnfoil check is gaining a mapping step that goes through the same run start-up, so it is another consumer that depends on the layout. I'll put kRunTitleField and kInputNameField in the header beside RunAnswers, whose fields they size, delete the local copies, and use the shared names in both places. Keeping per-file constants with a comment saying they must match would leave the duplication in place.

Padding computes kInputNameField - name.size() on a size_t, so it relies on aerofoil_name_message rejecting names longer than 12. That probably holds, but I still need to check it. A test should confirm that the dialogue and a study point produce the same name padded to exactly 12 characters, and that the run title is padded to 68.